ServiceControl::control sends "control <code>" to a service's control socket. The service side has no shared way to read that line. Each service would parse it by hand and might accept malformed input or codes outside 128-255. Writer and reader should share one definition so they cannot drift apart.

Today SystemdServiceControl::control builds the line inline as "control " plus std::to_string(code) and hands it to sendCommand on the socket from serviceControlSocket. Nothing next to serviceControlSocket gives the receiving service the matching parse, so the wire format exists only as that one string expression. I'll put a formatter and a parser beside serviceControlSocket and declare them in the header. control will then call the formatter, so sending and reading use the same rule.

The parser has to be strict. The prefix must be exactly "control ". It is followed by one to three digits, with no leading zero, and the value must be 128 to 255. I'll check the length bounds before the digit loop, so the int cannot overflow. The out-parameter is written only on success. I'm avoiding stoi because it skips leading whitespace and stops at trailing junk. The existing socket test should also parse the received line back to 128 and reject 127, 256, 0128, 12x, an empty code, a double space, the wrong verb and a trailing space.